The screen-capture tests that check each window fits the screen are unreliable. They rely on the frame geometry Qt reports, and on a busy machine Qt can keep a frame measured before the window manager has finished framing the window, so that frame stays wrong. Tests then fail or pass for the wrong reason. Showing a window also only waits a fixed moment for it to become active. The tests should check the frame the user actually sees on the X server, and should wait until the window truly has focus and has been framed.

Right now mostraEEspera shows the widget and waits up to 10 seconds for the window handle to be exposed. It then calls activateWindow and sleeps for a flat 200 ms in esperaEventos. Callers in the screen tests compare QWidget::frameGeometry against the screen's availableGeometry. The main test checks that frameGeometry differs from geometry as proof that a window manager runs. The problem is that Qt keeps the first frame margins it measured for a window. If the window manager has not yet set _NET_FRAME_EXTENTS when Qt asks, which happens on a loaded machine, the frame stays wrong for good. The 200 ms sleep also guesses at activation instead of observing it.

I want the truth from the X server itself, not from Qt's cache. Through QNativeInterface::QX11Application I can get the xcb connection and read the window's own data. get_window_attributes tells me whether the window is mapped viewable. get_geometry gives its size, and translate_coordinates to the root gives its position. _NET_FRAME_EXTENTS on the window gives left, right, top and bottom, which I expand the rect by. Until all of that is present the function returns nullopt. A loop in moldura then polls with processEvents for up to 30 seconds. If the timeout passes it records an EXPECT failure and falls back to frameGeometry, so the test still has a rect to report.

There are two edge cases. Without a window manager nothing frames the window. I detect a manager by _NET_SUPPORTING_WM_CHECK on the root and return the bare rect when it is missing. Popups and tooltips are never framed either, so they skip the extents as well. Otherwise a property that is missing, has the wrong format or has the wrong type counts as "not yet", not as zero margins. Reply ownership is a concern: every xcb reply is malloc'd, so I wrap them in a unique_ptr with std::free to keep each early return leak-free. Atoms are interned with only_if_exists set, so a name the server does not know gives XCB_ATOM_NONE and an empty property.

For activation, I split out esperaExposta, which raises the exposure wait to 30 seconds and makes a timeout an EXPECT failure instead of silently moving on. After activateWindow, mostraEEspera now waits up to 10 seconds for QGuiApplication::focusWindow to be this window. esperaExposta is reused by the modal check in the other test before grabbing the screen, so that what is compared is really painted.

Callers have to switch from frameGeometry to capturatela::moldura. That covers the fit check for each screen, the check for an edit's drop-down window, and the RPPS screen test. The RPPS test should now also assert that the framed window equals the work area exactly. That assertion goes with the form dropping its guessed 8/34/8/8 margins and letting the manager fit it. The "no window manager?" assertion should compare the framed size with the widget's size. The file needs to link against xcb, so the test build probably needs xcb added to its link libraries. That still needs a look.

The tests should pin down several things. A framed top-level's rect includes the manager's borders and lies inside availableGeometry. The RPPS form fills the work area exactly, frame included. The framed size of the main window differs from its client size whenever a manager runs. And a modal window's grabbed pixels match the screen where it stands.